When a game folder is given on the command line, the program does not reliably settle which folder is meant. On Windows, a quoted folder with a trailing backslash arrives as `C:\Game"` and is not recognised, and trailing separators are not trimmed. The given path should resolve the way the platform resolves it, so the right folder is found.

At present GameFolder works with std::filesystem alone. It makes the argument absolute, falls back to the raw argument if that fails, normalises it lexically, and uses fs::status to decide whether the path is a folder, a file, or missing. That is not how the platform itself settles paths. I want native_file to provide two calls, FullPath and KindOf, backed by each platform. In this POSIX file, FullPath keeps the existing approach: absolute with an error_code, falling back to the path as given, then lexically_normal. KindOf uses stat, returns kMissing when stat fails, and otherwise reports kFolder when S_ISDIR holds and kOther for anything else.

The Windows side needs its own versions that follow Windows' rules for \\server\share and \\?\ paths, and the header declarations need to be added. GameFolder then strips a stray trailing quote, which only happens on Windows, and trailing separators while keeping `/` and `C:\` whole. It also treats an empty argument as an option. Tests should cover a folder, a file, a missing path ending in kInputName, a missing plain path, a trailing separator, and a root.